The breaking-wave gate test still computes its expected breaker with a one-wave call into the model's breaker routine. The breaker code is moving to a single shared form. The test must keep checking that steep offshore-directed walls are gated shore-normal, without depending on that scalar entry point.

In GateTurnsOffshoreDirectedWavesShoreNormal, each wall is gated when its slope is below -0.55. The test then builds the expected breaker by calling BREAKER directly. It passes K and N from WAVNUM(8.0F, 10.0F), a height of 1.5, a period of 8.0, and a breaker index of 0.78. The angle is zero and phi is zero when gated; otherwise they are ZZRAD and the atan of the slope. The same refactor is collapsing the scalar helpers (KD, tip_ray, between_adjust, snell) into one form used by the loops, so the one-wave BREAKER the test leans on is probably going away or changing shape. A test should not hold production code to an API that exists only for it.

Rather than call a lane kernel with one lane inline, I will put a small one-wave helper in the test support, returning its own Breaking struct. Other tests can share it, and this test only swaps the call and includes the new header. The argument order stays the same, so the gated case still passes a zero angle and zero phi. The test continues to pin down that IWAVOFF is 1 exactly on gated walls, 0 elsewhere, and that the breaker agrees with that helper.